Between frames the demo's frame loop does not wait the way a Windows game loop should. It probably either spins on the clock or wakes every millisecond to poll it. Either way it burns CPU and does not behave like the program on Windows. The loop should sleep once per frame: until its 16 ms frame is over, or until a message arrives. Pacing must stay exactly as it is. The 1 ms timer period the program asks for should be given back when it exits. A test on the real clock should hold the loop to this.

The pacing tests in this file drive a fake clock. They pin down that each frame starts at least 16 ms after the last, that a slow frame is followed at once by the next, and that the wait is right across the millisecond wrap. None of them says how the loop waits. A loop that spins and a loop that polls the clock every millisecond both pass them. What I want is one wait per frame: block until the frame's end or until a message is queued. That needs the queue to be able to say what it holds, as the QS_ bits of a wait's mask. Posted messages, input by kind, and pending paints all have to count. Otherwise a wait could sleep through a message that should end it.

Timing the loop on a real machine would be flaky, so the new test counts instead. It runs the demo in a child process against a copied Earth directory. At flip 10 and again at flip 40 it reads how often the thread has slept, using the ThreadSleeps support helper. At flip 40 it posts a quit so the loop ends. The difference covers 30 frames, and I allow 24 to 60 sleeps. By my reckoning, a loop polling once a millisecond would sleep about 460 times in that span, and a spinning loop sleeps only 15 to 17 times. Both fall clearly outside the range, while one sleep per frame plus a few extra wakes for messages falls inside it.

A few edge cases need care. If /proc/thread-self/status cannot be read, the reading stays at -1. I assert on that separately so the failure says why instead of showing up as a wrong count. The child has to finish and exit cleanly before any count is trusted. The demo-ending tests also need to check the timer period: one request in force while the demo runs, none left at exit.